When an application or popup rename fails partway, the user is always told "File Locked", even when no other process holds a file. A folder in the way of the new name, or a companion file whose new name is too long, gives that same misleading message. The user should instead learn which step failed and the system's reason. A template that cannot be read or parsed should block a rename only when the rename really needs it.

Today, any failed step in an application or popup rename undoes the completed steps and returns the lock message for that kind of item under the "File Locked" title. For example, a real folder sitting at the new name makes the step just return false. Nothing records why it failed, so the caller can only guess that a file is locked. I want the pre-flight lock check to keep the "File Locked" message, since there the file-lock service really reports a holder. A step that fails for any other reason should use a "Rename Failed" title, say what the step was (the folder in the way, or which file could not be renamed to which name), and carry the system's reason. For a folder in the way, EISDIR's text is the reason. The outcome stays Undone in both cases. I'll widen its comment and rewrite the header prose to match.

Tests need updating. They should pin the folder-in-the-way message and the EISDIR reason, a too-long companion name giving a non-empty reason, and the DIR failure's reason. The template should matter only when numbered companion files move, which means when there is an hvm file. An invalid template then has no entries and the rename goes ahead, while an unreadable one refuses the rename with the system's reason. The tests should cover an item whose template is empty but which has no hvm file, and check that it still renames.